Several test suites each carry their own copy of the code that rewrites the fake mount table: write a ".new" file, remove the old table, rename the new one into place. The copies have drifted apart in detail. The tests that fake plugging and pulling sticks need one shared, consistent way to replace the table, so that a watcher never sees a half-written table.

In this test, writeMounts opens m_mounts plus ".new" and writes a proc line, then the /dev/sdz1 and /dev/sdy1 lines when asked. It then removes m_mounts and renames the new file over it, with QVERIFY checks along the way. The USB chooser test and the transfer test repeat the same dance. The transfer test goes through its own writeFile helper and returns a bool instead of using QVERIFY. Each copy could slip on its own, for example by dropping the failure check on write. The comment about the kernel's table never showing a half-written line is repeated too.

I'll build the lines as a QByteArray in each test and pass them to one shared helper in MountTable.h, g_replaceMountTable(path, lines). It returns a bool, so the QVERIFY callers and the transfer test's return both fit. The helper has to keep the replace-by-rename step, so the path never holds a partial table, and it must report failure from the open, the write and the rename. This test's line formats and device names stay the same. Existing plug and pull tests should keep passing unchanged, which shows the helper behaves like the inline code it replaces.